Tests and tools build documents by writing straight into the document's preferences and spread list. Because of that, the document cannot notice when it has been changed. We want every change to a document to move its revision, so anything that caches or exports from a document can tell it is stale. The shared test fixtures that build page and spread documents must keep producing the same documents, but they must make their edits through the document rather than around it.

Today pagesDocument assigns facingPages, binding, pageWidth, pageHeight and the four bleeds directly on document.preferences. It then clears document.spreads and appends freshly built spreads. spreadsDocument does the same clear-and-append on top of a one-page facing document. As long as those members are public fields, a revision counter can never be complete: any fixture or route that pokes a field leaves the revision where it was. So the fields are becoming read-only accessors, and the fixtures have to go through Document's own setters plus a mutable handle for spreads, which is probably where the revision gets bumped. I keep building the spread list by hand, as the fixtures do now, instead of reaching for setPagesPerDocument. The fixtures need exact control over ids, the single first page when facing, and allowPageShuffle being false in spreadsDocument.

A few things need care. setPageSize validates and returns false out of range, and unlike the old assignment it would leave the size untouched. The fixtures don't check that result, so callers passing odd sizes probably need a look. setBleeds takes top, bottom, inside, outside, and every fixture here passes the same value, so the order is harmless here but matters in withBleeds. Clearing spreads after setFacingPages and setBinding means any reflow those setters do is thrown away, which keeps the output identical. Tests should pin down that fixture documents still have the same spread sizes, ids and bleeds.